The lexer test file doesn't follow the formatting style the rest of the project is now being put through. Access specifiers sit flush at column zero, not indented two spaces. The keyword table in the exact-match test packs three entries per line, and the number-conversion table uses wide column padding. A formatting pass over the whole project should leave this file with no diff. It also should not mix old and new layouts, which adds noise to future reviews. The test's behaviour and its expected values have to stay exactly as they are.

The test file has a `Source` helper that wraps a string in an `fmemopen` stream, and a `LexerTest` fixture that resets the scene and sets `comptligne` to 1 in `SetUp`. Both put `public:`, `private:` and `protected:` at column zero. The other sources are being reformatted at the same time. There, access specifiers get a two-space indent. Single-line function bodies such as `isLetter`, `isDigit` and `currentSurface` are expanded, and `case X: stmt; break;` is split over several lines. This file should match that style so that running the formatter on it produces no changes.

Most of the work is mechanical. I indent each access specifier by two spaces. In `WordsAreMatchedExactly`, the `cases[]` initializer currently holds three aligned entries per line. The formatter won't keep that grid, so I put one entry per line. That's probably also easier to scan when adding keywords later. In `NumbersConvertAsTheReaderAsks`, the two-per-line layout can stay, but the padding after each first entry shrinks by one space. I'll let the tool produce that spacing rather than align it by hand, so a later run doesn't fight it. I could add formatter-off guards around the tables to keep the hand alignment, but that would leave exceptions that drift from the project style.

Nothing semantic may change. Every table entry has to survive with its text and expected code intact, in the same order. That covers `"Sphere"` and `"spheres"` as `TOKEN_WORD`, the literal codes 903, 704, 1000, 121 and 216, and the `"file.name:with\\all_"` word with its escaped backslash. The number cases matter more: the `2147483647` clamp for `"99999999999"`, `"1-2"` reading as 1, and `"-"` yielding 0. Reflowing an initializer makes it easy to drop or duplicate a row, so I'll compare entry counts before and after. There are 13 word cases and 8 number cases.

Since no behaviour changes, no new test is needed. The existing suite is the check. It should build and pass unchanged, and a second run of the formatter over this file should leave it untouched.